Scripts have no way to animate layers over time. We want layer tween tags: lytween to start a tween on a layer, lytweendel to cancel one, and a tweenset…/tweenset block that groups tweens. Tweens must advance every frame and must never fire their completions into an engine that has already been destroyed.

Right now the engine's tag table has no tween entries. The destructor is defaulted. The main window's Update only carries a comment saying the tween registry will advance there once tweens exist. I am registering the four handlers, lytween, lytweendel, tweenset and /tweenset, next to the other tags in RegisterTags. Their bodies go in a separate tween-tags source. The header gains the layer tween store, the open tweenset queue and the wait tickets that go with them. The main window now calls UpdateAllTweens(t) before input and the engine update.

The registry is a process-wide singleton, so tweens can outlive the engine that started them. Their completion callbacks capture the engine, for example to end a script wait. A tween that finishes after teardown would then call into freed memory. To prevent that, the destructor clears CTweenRegistry::Instance(). I am doing it there rather than relying on member destruction order, because the registry is not owned by the engine. A test should destroy the engine while a tween is running, keep ticking the registry, and check that no callback fires.